On a 150 % display (144 DPI) the dialog font comes out 17 pixels high. A dialog template at 8 points gives 16 there, so our windows do not match the platform's own dialogs. The page area beside the window's controls also scales by the plain DPI ratio, while the window itself is laid out in dialog units, which follow the font's measured size. At 144 DPI the two drift apart: the window's proportions move away from 1.5×, pages no longer sit where the surrounding controls expect them, and the logger panel can cover part of a page. The font and the page area should both follow the 8-point rule.

SetDpi now builds the normal and bold fonts with Make(Face(), 11, …), which takes 11 pixels at 96 DPI and scales them by the DPI. At 144 that gives 16.5, and it lands on 17; the existing test pins lfHeight at -17. A dialog template asks for 8 points, which is MulDiv(8, dpi, 72): 11 at 96 and 16 at 144. So I will compute the pixel height from points and build the fonts directly at that height. I will also keep that height in the class, because control fonts with no height of their own should match the dialog font exactly, not be scaled from 11 again.

The second issue is the page area. The window's controls are placed in dialog units, and baseX_/baseY_ come from the font's average character width and tmHeight, so they do not scale exactly by dpi/96. PageRectFor uses font.Px, a pure DPI ratio, so the page area and the controls around it disagree by a few pixels. I want lengths that scale the way the units do: px times baseX_ over the 96-DPI base units. That means measuring the same face at 96 DPI's pixel height as well. I will move the measuring code (the alphabet extent halved over 26, and tmHeight, each at least 1) into a helper, then call it once for the live font and, when the DPI is not kBaseDpi, once more for a temporary 96-DPI font that I delete right afterwards. At kBaseDpi I reuse the same values, which makes the ratio exactly 1 and leaves the 96-DPI layout untouched. The member defaults of 6 and 13 match the current defaults, so a font that has not yet received a DPI still divides safely.

Other code has to follow. When the DPI changes, the page areas should not be rescaled rect by rect. They should be taken afresh: the page rect, trimmed where the logger panel reaches in from the right. That trimming now lives only in CreatePageView, so it should become a method both paths can use. Neighbouring borders at 144 DPI are wider, so the overlap check in the tests needs a sliver that scales with DPI.

For tests: lfHeight should be -16 at 144 and -11 at 96. BaseX and BaseY at 144 should stay near 1.5× their 96 values. The window's width and height should both stay between 1.45× and 1.55× of the 96-DPI window; the current test checks only the width, with a looser band. Every page at 144 should still pass the check for cut text, overflow and covered controls, with the sliver scaled by DPI.